When a stream read fails part-way while a text source loads from it, the text, its modified state, its undo and its cursor should all stay as they were. At present the undo is cleared and the load is already under way before the read finishes. The host also copies each file into memory first just to get this guarantee, and that extra whole-file copy is costly on very large files. Loading should read the stream fully before changing anything, so callers can pass a file's stream directly. Text with no tabs should also load without a per-line tab check.

Today TCustomMemoSource::LoadFromStream sets up its clear-undo guard and the update scope, and only then calls Lines->LoadFromStream. That call reads the rest of the stream in chunks and hands the result to the private LoadText. So when a read throws, the guard has probably already cleared undo by the time the exception leaves. TTextWindow::LoadFromFile works around this by copying the whole file into a TMemoryStream first. I'll move the reading loop into a free function, ReadRestOfStream. The source will call it before either guard exists, then pass the finished string to LoadText, which has to become public. The memory copy in the window can then go, and the stream's bytes go straight into the store.

While I'm in LoadText, I'll check the whole text for a tab once, before it moves into the store. The per-line conversion then runs only when soUseTabCharacter is off and a tab actually appears somewhere. A test should use a stream that reports 1000 bytes but delivers five. It should expect EReadError, and check that the lines, the modified flag, the undo-clear count, CanUndo and the cursor are all unchanged.